The picture loader accepts BMP headers that lie. A one-bit picture can claim a palette of 255 colours, so reading would run past the palette into the pixels. A header can also put the pixel data inside the headers or palette. And when a sharp slot picture's path is a looping link or a named pipe, it is not refused. All of these should be refused with a clear message naming the path and the cause, before anything is decoded.

Today loadDecompositionPicture checks the header first. It refuses a file that is not a regular file, not a BMP picture, of another size, or shorter than its header promises, and it refuses after decoding if decoding is incomplete. Two header fields still go unchecked. The colours-used field can say something other than what a one-bit picture needs, and the pixel-data offset can point back into the headers or palette. Either way the decoder would read from the wrong bytes: the palette from the pixels, or the rows from the headers. So I'll refuse a colours-used value other than 2 or 0, where 0 probably means "the default". I'll also refuse an offset that falls before the end of the headers and palette, which for these pictures is byte 62. The message names the offset and that end. An offset past the palette is still allowed, but the file must then hold every row after it, or the "cut short" message applies with the larger total.

For loadSlotPicture, I think a missing-file test that cannot see a looping link or a pipe treats them as absent and quietly falls back to the lower-resolution picture. That hides a broken data folder. Anything in the sharp picture's place that is not a file should be a Failure. For the looping link the message reads "Cannot open the picture <path>: its path has too many symbolic links". I'll update both header comments to say so. Tests should cover offsets 0 and 58, offset 70 being cut short, colours 255, 3 and 1 refused with 2 and 0 accepted, and a self-linked sharp picture being refused.